During a measurement run, the measurement page redraws a grid row every time a row is shown or the selection moves. Those redraws land between the run's synchronised calls to the device and slow the run down. The page should redraw less often, in batches, without losing any updates.

Right now selectRow and showRow call model_->rowsChanged directly. That means every row update during a run emits a change notification and repaints right away, inside the run's sequence of device calls. I want to collect the rows that have changed into one range, dirtyFirst_..dirtyLast_, and have a single-shot QTimer flush that range with one rowsChanged call. The timer runs 20 ms later, probably while the run is waiting on the device. Merging into a min/max range instead of keeping a set of rows costs at worst some extra rows repainted, and keeps each flush to a single notification.

The sentinels are dirtyFirst_ = ChanCount + 1 and dirtyLast_ = -1. The flush does nothing when first > last, and it resets both afterwards. If the timer is already active I must not restart it, or a steady stream of updates would push the flush back forever. The header needs the QTimer forward declaration and the member, and the source file needs the include and setup in the constructor. The large values window still gets its text immediately. A test should check that several showRow calls within the delay produce one rowsChanged covering the union of the rows, and that a flush with nothing dirty emits nothing.